The mirror peer plays each tone in one blocking piece. A "C" that arrives during a long tone waits until the tone ends, and so does a "P" that should restart the list. The peer also accepts any duration and any number of tones, so one message can make it sound for a very long time or grow its list without end. Clear and restart should cut the current tone short at once. Tone lengths and the list size should be capped, and extra tones ignored.

Today handleMessage queues playNext, and playNext calls SystemBeep for the whole tone before scheduling the next step. Messages are read only between tones, which is why the header says a "C" during a tone takes effect when it ends. The cure is to sound a tone in short pieces of kPieceMs and go back to the event loop after each one. To do that I keep the current tone's frequency, the milliseconds already played and the milliseconds still to play as members. A stopTone helper zeroes the time still to play, and I call it from "C", from "P" and on disconnect, which now also clears m_playing. A small scheduleNext helper replaces the duplicated singleShot code, and isSounding exposes m_stepScheduled. A zero or negative duration is still passed straight to SystemBeep, which sounds nothing, and playback moves on.

For the limits, "D" clamps each duration to kMaxToneMs (ten minutes) and stops appending once the list holds kMaxTones. Splitting a tone this way means pieces may need to be played back to back on the sound device rather than through SystemBeep, so the source file probably changes how each piece is played. Tests should check that a "C" sent mid-tone stops the sound within about one piece. They should also check that "P" restarts from the first tone, that long durations are clamped, that tones beyond the cap are dropped, and that a disconnect stops playback.